When the compressor runs out of memory, it reports this as an ordinary zip error tied to the archive path. The rest of the engine reports exhaustion as std::bad_alloc, which the entry points turn into "out of memory". So a failed allocation inside compression currently surfaces as a generic archive failure. It should be reported as out of memory, the same way as everywhere else.

Right now CZipCompressor::ThrowError takes zlib's internal codes through ConvertInternalError and throws a CZipException that carries the archive path. That includes Z_MEM_ERROR. CDeflateCompressor::DeflateWhole does the same when wholeDeflater cannot create a libdeflate compressor: it calls ThrowError(CZipException::memError). Meanwhile the memory file's growth now throws std::bad_alloc, and the Lua call wrapper and saveToMemory catch bad_alloc to report "out of memory". Compression is the odd one out, so its exhaustion reported through ThrowError never reaches that path.

I'll throw std::bad_alloc directly in both places: when internal is set and the code is Z_MEM_ERROR, and when the whole-buffer compressor is null. Other internal codes still go through ConvertInternalError as before. Non-internal codes are untouched, including a caller-supplied memError, which I won't re-route. ThrowError needs <new>. A test should force the compressor or zlib to fail allocating and check that the message is "out of memory" rather than a zip error.